The read-text bitmap is a bare vector of 32-bit words. The text manager does the bit arithmetic and bounds checks inline, and the global save code reads and writes the words directly. The goal is one dedicated read-text table that the text manager, the global save capture and apply code, and their tests all share. Word-level access stays available for persistence.

Right now TextManager::is_text_read and mark_text_read each work out the word index as n / 32. Each returns false when that word is past the vector's size, and mark_text_read ORs in the bit and reports whether it was newly set. GlobalSaveWorld holds a reference to a std::vector<uint32_t>, so capture copies it wholesale and apply assigns it when the length equals kReadedTextWords. I'm moving that logic into a ReadTextTable type. It offers test and set for bits, words, assign_words and set_word for persistence, and indexing for reads. The text manager and the snapshot struct then hold the table rather than a vector. I'm not adding bit helpers to TextManager, because the global save path and the tests also need the same bounds behaviour.

In this test file, World builds the table from kReadedTextWords, and the tests poke words through set_word at 0x3FFFF and at 5 where they used to index directly. The round-trip test should still check that the high word survives save and load. The range test should still check that a 1000-word record is ignored with a warning and leaves word 5 untouched. The snapshot test that shortens the bitmap to two words needs to go through assign_words, and numbers past the stored words must still read as unread.